The About window tests take each icon's resting place from the view's position right after the window shows. Once the icon area follows the pointer, icons can already be flying out by then, so tests may record the wrong home. The no-version case should also prove nothing follows the pointer.

Right now both tests read `icon.view->pos()` straight after `showWindow()` and treat that as home. That only works while nothing moves the icons before the test calls `leave`. The controller is switching from its own `eventFilter` to a `ui::MouseTrackingView` container. With that, a pointer that starts outside the area (which `awayFromThePointer` arranges) may probably trigger the exit path as soon as the window shows, and the views would already be heading off. The layout's idea of home is the icon's `home` point, not wherever the view happens to be drawn, so I read `icon.home.toPoint()` instead. Re-sampling the position after a wait would be flaky and would not name the real intent.

In the no-version test, the icons should stay put because no tracking was ever set up. I pin that down by asserting that `iconContainerView()->handlers()` is empty before calling `leave`. The existing check, that the position after 400 ms equals home, still applies, now compared against the layout's home.